Every workspace benchmark repeats the same setup. Each one builds the fake platform, shared state, scanner, cleaner and prompter itself, then assembles the workspace environment by hand. The startup benchmark should draw on one common host, so that a change to the environment means editing one place instead of every benchmark.

The startup benchmark's Fixture owns a test::FakePlatform, a SharedState, an AppScanner, a SystemCleaner and a test::FakePrompter. It builds its StartupWorkspace from a WorkspaceEnvironment listing the scanner, cleaner, navigation, theme, platform and prompter. The extensions, updates/network and applications benchmarks repeat this nearly word for word. They also name the shared state differently: `shared` here, `state` elsewhere. The network one keeps a stored env member. I want all of them to inherit from one bench::WorkspaceHost that owns those objects and hands out env().

I inherit rather than compose so the other fixtures can keep reaching `cleaner` and the rest by their bare names, as they already do. Because members initialise after the base, `tab{env()}` still sees fully constructed engines. The only includes that go away are those the host now covers. I still need to check that the StartupState setup in the constructor doesn't reach for `shared` by name. The draw timings should stay the same, and the benchmark must still build and run.